Tests that open the main window's context menu each do it by hand. They queue a zero-delay timer, send a synthetic context-menu event at a fixed point, grab whatever popup is active, inspect it, and close it. The English-console test has its own helper for this, and the language-choice test copies the same steps inline. Neither reports whether a menu actually appeared: if none opens, the inspection silently does nothing. I want one shared way for tests to open the context menu, look at it and close it, which also tells the test whether the menu was opened.

Today the file has a local function, contextMenuActions. It schedules a QTimer::singleShot(0, …) that looks up QApplication::activePopupWidget(), casts it to QMenu, records its actions, runs the Spanish finder over them and closes the menu. It then sends a QContextMenuEvent at QPoint(5, 5) to the window, which presumably runs the menu's event loop until the timer fires. The Idioma test repeats the same sequence inline, with its own null check on the menu, and walks the "Idioma / Language" submenu for the checked entry. So the popup logic is duplicated, and the helper couples menu discovery to one test's finder.

The bigger weakness is that a missing popup is silent. If activePopupWidget() is not a QMenu, the lambda skips its body. The English test only notices through its EXPECT_GE(menu.size(), 5) check. The Idioma test only notices because `checked` stays empty and the "Español" comparison fails with a misleading message. A helper that returns whether it found and handled a menu makes that failure explicit.

I plan to move this into the test support area next to ScriptedDialogs and TempSettings, as withContextMenu(window, callback) in a ContextMenu header. It hands the callback a QMenu& and returns a bool for whether the menu showed up. Taking a reference means callers no longer need null checks. Closing the menu becomes the helper's job, so no caller can forget it and leave the event loop hanging. I prefer a callback over returning the action list, because the Idioma test needs to walk submenus while the menu is still open. Copying the actions out and inspecting them later would only work as long as the menu objects outlive the call. That is probably true here, but it is fragile. The old helper returned QAction pointers after closing, and its caller only counted them.

In this file, the QContextMenuEvent and QTimer includes go away, since the helper owns them now. QMenu stays, because callbacks name it. The English test captures the entry count into a qsizetype and keeps the same ≥5 assertion. It also wraps the call in EXPECT_TRUE, so a missing menu is reported directly. The Idioma test can ignore the return value, because its "Español" expectation already fails if nothing opened. The support file still needs checking for how the build picks up a new source or header under tests/support.

The helper itself should keep the current mechanics: a zero-delay timer that fires inside the popup's exec loop, and a mouse-reason event at a small in-window point mapped to global coordinates. That way behaviour does not shift under these tests. The tests then pin down three things: the context menu opens, it has at least five entries with no Spanish text when the console is in English, and the language submenu shows the stored choice as checked.